Text fields currently come in a single style: a filled, tinted box that shows a border only when focused. In some places, for example on surfaces where the fill looks heavy or clashes with the surroundings, we want a lighter variant with no fill and a thin border in the outline colour. That border should turn the primary colour while the field is focused, show the error colour on error, and fade when the field is disabled. Callers need a way to opt into this look per field and to check which look a field uses, through setOutlined and isOutlined on TextField.

Today the FieldBox paint routine always fills the rounded path, using t.fieldFill() when enabled and a 0.04 onSurface tint when disabled. It strokes a border only when focused and enabled, in the error colour or fieldFocusedBorder(). No other appearance exists. I'll add an _outlined flag to FieldBox that defaults to false, so every existing field renders as before. When the flag is set, paint takes an early branch that skips the fill and strokes the same rounded path instead. The colour is chosen in this order: 12% onSurface when disabled, then error, then fieldFocusedBorder() when focused, otherwise outline. The pen width is w only while focused and enabled, otherwise 1.0. The error colour therefore shows even when the field is unfocused, which the filled style doesn't do. The setter calls update() so the change repaints immediately. Theme changes already repaint through onThemeChange.

On TextField I'll expose setOutlined and isOutlined as simple forwards to _box, and declare them in the header with a brief comment. I'm keeping this as a flag on the existing box rather than a separate widget class because layout, focus and error state are all shared with the filled style. A test should check that isOutlined defaults to false and reflects the setter. Ideally it also confirms that an outlined field in the error state paints the error border without being focused.